When tread-arena records a session, it picks the random seed with its own clock arithmetic rather than taking it from the engine's timer the way the game normally seeds. Recorded seeds should come from the same source as ordinary play, so a recorded session starts like a normal one.

Right now, when --record is given, main reads std::chrono::steady_clock, converts time_since_epoch to milliseconds, masks the result with 0x7FFFFFFF and casts it to int. That int goes to OverrideRandomizeSeed and is written to the record file through FormatSeedLine. The comment above it says the game itself seeds from the clock. Yet this code builds a separate clock value, from an unspecified steady_clock epoch, that is probably not what the game would read. I can drop that arithmetic and call the engine's Timer() from engine/commands.h. Once nothing else here uses <chrono>, that include goes too.

Before relying on Timer(), I need to check its return type and range. The seed is stored as an int, and the old code forced a non-negative 31-bit value. If Timer() returns a wider or unsigned type, I have to convert it explicitly. A test should record a short session and check that the seed line FormatSeedLine writes is the value passed to OverrideRandomizeSeed. It should also check that the headless runner, replaying that file with no seed option, reads the same seed back.